Report tests check the structure of each page: its rows, columns, cell texts and sizes. They never check how the page looks when drawn, so a text that is cut off or drawn over another one can pass unnoticed. The report tests should also fail when a drawn page shows texts that are not whole or that overlap.

This shared report-testing header offers helpers that look inside the Vis2 tree, such as TableTexts, and Near4 for formatting a number. Nothing in it draws a page. Layout faults only show up once a page has been drawn and its text runs compared. The UI testing library already has uitest::TextRuns and uitest::TextLayoutFaults for a drawing recording. Its tests now cover kerned text, turned text and stacked text, so a drawn report can be fed through those checks.

I'll add one helper that takes ownership of a page, puts it under a Vis2Main root, and calls CreateMF(nullptr) to get the recording. It then returns the list of faults, which is empty when the texts are whole and apart. The helper takes a unique_ptr and releases it into the root because the root owns what is added to it. That means the callers must move their page in as the last step, after their structural checks. This needs the Vis2Main and TextLayout headers. The transition, residual and comparative report tests can then each expect an empty list of faults from the pages they already build.